Raw xcb memory in the X11 support code is handled several different ways. Some places use a small reply wrapper, the capture stream has its own copy of that wrapper, and elsewhere events, errors and replies are freed by hand with std::free. The "X11" error domain string is also retyped at every throw. This makes leaks and double frees easy to introduce, especially on error paths. The code should have one consistent way to own xcb-allocated results, including the reply-plus-error pair, and one shared error domain. Behaviour and error messages stay the same.

In the connection code, replies are held in an XcbReply object whose raw pointer is exposed as a public `value` member. Everything else is freed by hand. In discardEvents, each polled event is passed to std::free inside the loop. In queryExtensions, the error from the Composite redirect check is logged and then freed explicitly. In property(), the function declares an error pointer, passes it to xcb_get_property_reply and frees it right away without using it. Each throw also spells out "X11" as a literal. The capture stream repeats the same idea with its own Reply template, and the image reader's serverError frees the error it was given while building a PlatformError from it.

The problem is not one particular leak. Ownership is expressed three ways, and the error half of a reply call has no owner at all. Every new call site has to remember the free, and the early returns in property() and readWindowPixels make that easy to get wrong. The duplicated wrapper in the capture stream shows the first abstraction was not general enough to reuse.

I'll add one header, XcbPointer.h, holding three things. The first is a unique_ptr-style owner with a std::free deleter, made by xcbOwned(ptr). The second is an awaitAnswer(connection, cookie, replyFn) helper that returns both the owned reply and the owned error, with an errorCode() accessor that yields 0 when there is no error. The third is a waitForServer round-trip helper. I could extend XcbReply to carry an error instead, but a standard smart pointer gives move semantics and .get() for free. It also works the same way for events, errors and replies, so one deleter type replaces all the hand-written ones. Callers that used `reply.value` switch to `reply.get()`. I'll introduce a shared errorDomain constant holding the same "X11" text, so PlatformError output does not change.

There are edge cases to handle. In discardEvents, the loop condition owns a temporary that is destroyed at the end of each test, so every event is still freed and the loop still stops on null. xcb_request_check returns null on success, so `if (auto error = xcbOwned(...))` keeps its meaning, and error->error_code is read before the owner goes out of scope at the end of the if. In property(), the error continues to be ignored. A failed request still returns nullopt, and the error is now released by its owner rather than by an explicit free. In queryExtensions, the three replies are still requested in the same order after all three cookies are sent, so the round-trip pattern is unchanged. atom() still caches only successful lookups.

Several other places have to move too. The capture stream drops its local Reply template and the cstdlib include, and its throws switch to errorDomain. The image reader's serverError becomes a template over the answer type, so it no longer frees anything; it only reads the code. readWindowPixels takes the window-attributes answer together with its error, so a vanished window still reports the server's error code. In the test fixture, the bare std::free calls around the RandR query and request check become owned temporaries, and sync() becomes a waitForServer call. Other users of XcbReply probably exist, so I need to look before deleting that header.

Tests should pin down that behaviour is unchanged. Opening with no DISPLAY should still throw with domain "X11" and the parse-error code. property() on a destroyed window should return nullopt without a leak, which a sanitizer run of the existing Xvfb tests would show. Reading a closed window should produce a PlatformError that carries the server's nonzero error code rather than 0. Atom lookups and atomName should round-trip, and Composite detection should still work against Xvfb.